A matrix whose items have been dropped with ReleaseAllVQData is currently checked by a separate, hand-written test. That test calls a subset of the interface one call at a time, so it drifts from the table of calls that the failed-initialize test already keeps. New calls can be added to the table and never be asked in the released state.

The released state should be checked against the same table. Each call that needs an element should fail cleanly, and the rest should succeed with the expected results. The check should also pin get_IsAllDataValid's reported value.

The failed-initialize test already builds a table of calls. Each entry has a name, a lambda that runs the call, an expected result and, for some entries, a check. The table is run against a matrix whose Initialize failed, and the test then verifies the file cache. A separate KindElementTest case repeats almost the same calls by hand after Initialize2 and ReleaseAllVQData. Those two lists can drift apart. My plan is to move the released-state check into the table test, ask the table again after ReleaseAllVQData, and delete the hand-written case with a pointer comment in its place.

The expected results differ in the released state, so each entry cannot reuse its own expected value. I'll keep a map from call name to the HRESULT wanted after release. The element accessors (get/put DataPtr, ID, Label, ConstDataPtr, ConstDataSubsetPtr, FirstValidDataPtr, put_AttributesDataPtr) fail with E_FAIL. HasData, AllSaveToDisk, AllInitializeAsLinear and get_IsAllDataValid return S_OK. Write returns E_POINTER, probably because the table passes a null stream. The loop runs only the named calls. It resets `out` before each one and expects it to stay null afterwards. It runs the entry's check only when the call returns S_OK. It counts how many names it asked and compares that count with the map size, so a renamed or dropped table entry is caught instead of silently skipped.

The old test checked that get_IsAllDataValid left `v` at 0. To keep that, the table entry gets a check expecting `v == 0`. After a failed Initialize that call returns E_FAIL, so the check only fires in the released pass. HasData's zero result was checked the same way before; that depends on the table entry carrying its own check, which I still need to confirm.

The last step is AllAllocate after release. Packed storage objects are built by AllAllocate, so that call succeeds for packed kinds. Single-object storage is built only by Initialize, so AllAllocate gives E_FAIL for matrixSingleObject. I use 16, 2, Float64 here to match the matrix this test creates, rather than the old test's 8, 1. Adding `<map>` covers the new container.